When a run is stopped by Ctrl-C, a kill, or a closed terminal, any output or side file that was being written under a temporary name is left on disk. The user then finds stray half-written files beside their targets and has to clean them up by hand. An interrupt, termination or hangup signal should remove those temporary files before the process ends, while still ending the way the signal normally would. A signal the user has chosen to ignore must stay ignored. Files written in place, and files already given their final name, must not be touched.

Right now `File_Create` only calls `fopen` with "w+b", and both `Side_File_Create` and `Output_Create` use it whether the file is written in place or under a temporary name that gets renamed at the end. Nothing watches for signals. A SIGINT, SIGTERM or SIGHUP ends the process at once, and the temporary file survives. `atexit` or destructors would not help, because a default signal disposition runs neither.

I'll add a separate `File_Create_Temp` and have callers choose it only when the file is not `in_place`. A file written in place is the user's real target, and unlinking it on interrupt would destroy data, so a single `File_Create` that tracks every file is not an option. The tracking table has to be readable from a signal handler. A `std::vector` or `std::string` could be reallocated while the handler reads it, so I use fixed slots: 32 paths of up to 4096 bytes each, with a `volatile sig_atomic_t` flag per slot. I copy the path first and set the flag afterwards, so the handler never reads a half-written slot. The handler unlinks every used slot, restores the disposition saved for that signal, and re-raises it. That way the exit status still reports death by that signal, and any handler installed earlier gets its turn. Handlers go in lazily on the first temp file, and a signal whose previous handler is `SIG_IGN` is left alone.

Several edge cases need care. If all slots are taken, or the path is 4096 bytes or longer, the file is still created but not tracked; it is better to lose the cleanup than to fail the write. If `fopen` fails, the slot is released at once. `File_Rename` forgets the source path only when the rename succeeds. Forgetting it after a failed rename would leave the temporary file unprotected, and keeping it after a successful rename would mean a later signal unlinks a name that no longer exists, which is harmless. `File_Remove` forgets the path whatever the result. Forgetting matches on an exact `strcmp` of the path, so callers must pass the same string they created the file with. That seems to hold for the `path` members, but it still needs a look.

The header needs a declaration and a short comment, and the two create sites need the in-place branch. Other callers of `File_Create` probably need review in case they also write temporaries. Tests should send SIGTERM during a run with output to a temporary name, then check that the temporary file is gone and that the process died by SIGTERM. They should check that an ignored SIGHUP still leaves the run going, that an in-place target survives an interrupt, and that a signal after the final rename leaves the finished file intact.